When a serial port's settings are applied and read back, the check that the driver kept them only covers rate, data size, parity and stop bits. A driver that quietly drops RTS/CTS handshake or XON/XOFF settings passes the check unnoticed. Such a silent loss should count as the settings not holding.

SettingsHeld first accepts the read-back rate if it is within 2% of the asked rate. It then compares only the c_cflag framing bits CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. For an unframed pseudo-terminal slave it drops CSIZE and PARENB from that mask. A driver without hardware handshake can clear CRTSCTS as quietly as it refuses a frame it cannot make, and the current comparison never looks at it. The XON/XOFF switches in c_iflag (IXON, IXOFF) and the VSTART/VSTOP characters in c_cc are not compared either. So the caller believes flow control is in place when it is not.

I will add CRTSCTS to the compared c_cflag mask. The pseudo-terminal exception still strips only CSIZE and PARENB, so CRTSCTS is compared on a pty slave too. I should probably check that a pty does keep that bit, or the check will now fail there. I will also require IXON|IXOFF and the VSTART/VSTOP characters to match exactly. The header comment needs to name the new items. Tests should cover a dropped CRTSCTS, a cleared IXON or IXOFF, a changed start or stop character, and the pty case with mismatched CSIZE/PARENB but matching flow settings.